When the genetics window searches for matings that can produce a chosen colour, the walk's worker threads take every core at the same priority as the window's thread. While a long search runs, the window is slow to repaint and to answer clicks, including the click that stops the search. The workers should run below the thread that starts them, so the window stays responsive while the search still uses every core. The progress count of finished pairs should also stop costing the workers time, and it must still reach the full total when the walk ends.

At present, findColourMatings starts n threads that each run worker directly, so they run at the same priority as the thread that walks, which is the windows' thread when the window starts the search. With every core busy, that thread competes evenly with the workers, and the window stutters. Each finished pair also does a sequentially consistent fetch_add(1) on the shared pairsDone atomic. Every worker hits the same cache line once per pair, but a progress display probably reads it only a few times a second.

For the priority, I'll wrap worker in a lambda that first calls os::lowerThisThreadPriority with a drop of five nice levels, kept in a named constant, and then runs the walk. The call lowers only the calling thread, not the whole process, so the thread that started the walk keeps its own level. If the system refuses the change, I ignore the result and the walk runs on as it is. The single-thread path, where the walk runs on the caller itself, stays untouched. Otherwise I would lower the window's own thread, which is the opposite of what is wanted. The helper needs a test: a spawned thread that lowers itself by 3 lands at the smaller of 19 and its old level plus 3, a request for 40 stops at 19, and the calling thread's level does not change.

For the count, each worker keeps a local uncounted tally. It adds the tally to pairsDone with relaxed ordering every 64 pairs, and adds any remainder after its loop, including when it leaves early because stopped() is set. That way the count is whole once every worker has joined. Relaxed ordering is enough, because the count only feeds the display and the join orders the final value. The header comment on pairsDone should say it is added to in steps and is whole at the end.